The birthday field on a person's card and the journal's "go to a date" popup each build their own calendar popup. They behave differently: one handles Escape itself and the other does not, and they differ in date limits and focus handling. Fixes have to be made twice. Both should use one shared date picker that behaves the same everywhere. Separately, a screen reader has nothing to announce for the person form's icon-only buttons, because they carry only a tooltip. Every control the keyboard can reach should have a spoken name.

Today `_pickBirthday` builds a bare `QCalendarWidget` as a `Qt::Popup` with `WA_DeleteOnClose`. It sets limits from 1900-01-01 to 2100-01-01, moves the popup under `_birthdayButton`, and wires both `clicked` and `activated` to write the date into `_birthday` and close. Escape is caught in `PersonForm::eventFilter` by matching `_picker`. The journal's `_showCalendar` does almost the same thing, with its own locale, grid and focus tweaks. That duplication is why the two popups drift apart.

I'll move both callers onto a shared `DatePicker::open(anchor, initial, min, max, callback)`. It hands back an optional date, which is empty when the user dismisses the picker, so the caller only writes `_birthday` when a date is present. That lets me drop the Escape branch from `eventFilter`, since the picker owns its own keys. The `_manager` handling stays. I considered keeping the local popup and only fixing the keyboard handling, but then every later change would have to be made in two places. I keep the current limits and the rule "the birthday already set, else today" for the starting date. The callback stays wrapped in `guard(loggerName, …)` as before.

The awkward part is `_picker`. `birthdayPicker()` returns a `QCalendarWidget*`, and the tests find it by the object name "BirthdayPicker". So `_picker` becomes the picker's inner `calendar()`, and the name goes on that calendar. The calendar is no longer the top-level window, though. Closing an old picker before reopening, and deleting a still-open one in the destructor, therefore have to go through `_picker->window()`. Deleting only the calendar would leave an empty popup frame behind. Both paths need to stay null-safe: the guarded pointer clears when the picker deletes itself on close, and the existing `if (_picker)` checks cover that.

For accessibility, `iconButton` sets the accessible name from the tooltip, so every icon button gets a spoken name at once. A test should walk the accessible tree and flag any focusable, non-container control without a name. Another test should check that the birthday picker opens under the button, writes the formatted date on pick, leaves the field unchanged on Escape, and is closed and reopened cleanly. It should also check that destroying the form while the picker is open leaves no stray window.